Locating or looking up records on a table by key fields can't use an index that fits those fields. It should, even when the table is ordered by another index or restricted to a range. The table's own position, order and range must stay as they are.

The dataset layer probably already offers an overridable hook for getting a lookup cursor and destroying it, but this table class doesn't override it. So locating likely falls back to the generic path, which gets no help from the table's indexes. I don't want to switch the table's own index to serve a lookup, because that would disturb the current order, range and record. Instead I clone the handle's cursor with CloneCursor, set the index that indexDefs_.GetIndexForFields picks for the key fields and case sensitivity, and keep it in lookupCursor_. I return nullptr when there is no handle, when the table is exclusive, or when no index fits.

The cached cursor is reused only while the key fields and the case flag match. Otherwise DestroyLookupCursor closes it. I still need to check that the base class calls DestroyLookupCursor when a range is set or removed, when filtering changes, and on close. A test should pin down several things. Asking for "Name" case-insensitively yields the ByName index. A repeat call returns the same pointer. "Odd" gives null. After SetIndexName("Down") and a SetRange leaving one record, "Name;Qty" still resolves to NameQty.